When the translation lacks a very large number of the original's Text-IDs, the missing-ID report lists every one of them, so its box grows far beyond the screen. It should list only the first few, then say how many more are missing, and still name the missing frame lines.

Today CheckMissingIds appends one "[id]" line to r.text for every entry in missingIds, with no limit. It then checks the frame lines kBeginLine and kEndLine and names them if they are absent. With tens of thousands of missing IDs the text, and the box that shows it, becomes unusable. I cap the listing at a shared constant, kMissingIdsListed (25), declared in the header so tests can use it. After the capped listing I add "... and N more", where N is missingIds.size() minus the cap. The count in r.missing stays the full total. The frame-line check runs after the listing, so the frame lines are still named.

The "more" line appears only when the size is strictly greater than the cap. At exactly the cap, every ID is listed with no tail. The header comment should describe the cap. Tests should cover two cases. A 100,000-ID case checks that the text lists the first 25 IDs, then the count, then the frame lines, and that missing stays 100,002. An exactly-25 case checks that no "more" line appears.